The program's diagnostic messages all go out as plain, uncategorised debug output. Each part of the program, such as the recorder, screens, files, bus, input and system, should log under its own named category. That way one area's chatter can be turned on or muted without rebuilding, and without wading through everything else.

In DiagnosisScreen two messages still go through plain qDebug(). The first fires when faulthistory::reset fails in registerVcuMessages. The second fires when registry.openVcuPage rejects a VCU page number in serveVcuRequests. Because they carry no category, a logging rule cannot pick them apart from the rest. The same pattern holds across the program: catalogue parsing, GPIO setup, MVB port configuration, touch drops and screen messages. So the whole program moves to the Qt logging categories declared in platform/log_areas.h, each message mapped to the area it belongs to.

Here the fault-history reset belongs to logarea::recorder, since it concerns the run's recorded messages. The missing VCU page is a screen matter, so it uses logarea::screen. I keep the debug level and the message text as they are, so nothing reads differently when the categories are enabled. The QDebug include probably stays, because other output in the file may still use it. A check should confirm that the category header builds here and that the screen and recorder rules gate these two messages.